The interrupted-run test, which stops the tool mid-normalization and then checks the file on disk, is longer than it needs to be and gives thin failure reports. When the block-state check fails, some messages omit the per-block state string. The loud-block check does not say how far the block moved. Related conditions are spread over many separate assertions. I want the test shorter and easier to read, with every check it makes today kept exactly as strict. Each failure should print enough context (states, movement, screen row) to diagnose it without rerunning.

Today the test builds a `Blocks` helper whose constructor opens each file, seeks past the header to `DataStart` and pushes a `Block`-sized buffer, one file at a time. It then runs the tool once to completion on one copy and runs it again under a pty: Ctrl+S when "Wave..." shows, SIGTERM once it blocks. It classifies each block as '=', 'N', 'O' or 'X' by comparing the interrupted file with the original and the fully normalized copy. After that come a string of separate checks: no 'X', an 'O' exists and is not at position 0, no 'N' after the first 'O', a bound on the shown percentage, and a per-block movement limit for loud blocks. Nothing is wrong with what these checks test. The problem is that they are scattered and several failures print little. The "not interrupted" and "cut before its first block" asserts omit `states`. The loud-block assert names the block but not `moved`.

I plan to keep each condition identical and regroup the checks. For the block layout, the intended shape is a prefix of only 'N' or '=' followed by a suffix of only 'O' or '=', and the suffix starts at the first 'O'. I can express this as two `find_first_not_of` results compared as a pair. The first non-"N=" character must sit at `firstOriginal`. This rules out an 'X' before it, since `firstOriginal` is the first 'O'. Searching from `firstOriginal`, there must be no character outside "O=", which rules out a later 'N' or 'X'. Together this is exactly the old "no X" plus "no N after first O", with one message that prints `states`. The two positional asserts on `firstOriginal` fold into one `ASSERT_TRUE` that also prints `states`. It has to stay an ASSERT, because the next comparison depends on a valid `firstOriginal`.

The percentage bound is currently written by scaling `shown` down into bytes. I would rather compute the written fraction as a percentage and compare it, plus the 0.05 tolerance, against `shown` directly. Multiplying both sides by 100/(DataStart+DataBytes) shows the two forms are equivalent. I do the arithmetic in double by casting `firstOriginal` first, so nothing overflows or truncates.

The signal and mode checks become one pair comparison against (SIGTERM, true), with a message naming both expectations. The loud-block loop counts with `loudBlocks += peak >= 32500` and asserts `peak < 32500 || moved <= 2`. That is the same as skipping quiet blocks and checking `moved <= 2` on loud ones, and the message now includes `moved`. It stays an ASSERT so the first bad block stops the loop, as before.

For the helper, I can size `data` up front in the member initializer from `paths.size()`. Since `emplace_back` returns a reference, the seek chains onto it, and each file still gets its own `Block` buffer. I am renaming `Sample`'s parameter to `f`, which only shortens the line. The two `copy_file` calls become a loop over the two destinations. One thing to check: the order of `files` and `data` must still match `paths` for the `Sample` indices 0 and 1 and the comparisons with `data[1]` and `data[2]`, and both are filled in path order.

No other code needs to change. The test should pin down the same contract as now. The interrupted file has the original's size. Its blocks are whole, in normalized-then-original order, with at least one of each. The screen never claims more than was written. Loud blocks from the first run stay within two sample steps, and there are more than 20 of them. I will confirm it still builds under the project's C++ standard, since designated initializers are already in use and `std::pair` class template argument deduction is new here.